The control IDs for the publishing wizard's Display Name, Add Photos and Files, Password and Collection Type pages have bare, generic names such as IDC_FILES_LIST, IDC_NAME_EDIT and IDC_PASSWORD_EDIT. The same header already uses a wizard prefix for the shared error icon, so these names are inconsistent with it. They also read as if they could belong to any dialog and risk clashing with similar names elsewhere in the project. I want each page's IDs to carry a wizard prefix, with no change to how any page behaves, so it is obvious which dialog a control belongs to.

The files page code looks up its controls through the page-specific macros. listOf fetches IDC_FILES_LIST. refresh writes the item count into IDC_FILES_COUNT and disables IDC_FILES_REMOVE. open and listNotification toggle the same remove button. wizardFilesPageProc routes BN_CLICKED from IDC_FILES_ADD and IDC_FILES_REMOVE, and checks hdr->idFrom against IDC_FILES_LIST for WM_NOTIFY. The logic is fine. The problem is only the naming.

In the resource header, the per-page IDs are plain small numbers reused across pages. LIST, EDIT, PASSWORD_EDIT and TYPE_PHOTO are all 10. That works because each page is its own dialog. But names like IDC_NAME_LIST or IDC_TYPE_FILE say nothing about which dialog they belong to. Other dialogs in the project could plausibly want the same spelling, and the wizard's own IDC_WIZ_ERROR_ICON already sets a convention that these IDs ignore. My plan is to give the Display Name, Files, Password and Collection Type IDs the same IDC_WIZ_ prefix.

I keep every numeric value exactly as it is. The dialog templates probably refer to these macros by name. Keeping the numbers means a template or test that still uses a raw number keeps working, and the control layout does not change. I'm keeping them as #defines rather than moving them into a C++ enum or namespace. A resource header like this is probably also read by the resource compiler, which only understands preprocessor defines, so a language-level scope isn't an option.

I'm deliberately leaving the Preview group alone for now. Its comment says it is shared by the Preview page (15) and the photo editor (41), so it is not purely a wizard ID, and a wizard prefix would mislabel it. Whether it deserves its own prefix is a separate question.

Beyond this file, I have to rename every user of the old names. That includes the other wizard page procedures for name, password and type, and probably the resource script that lays out those dialogs. The tests also use the old names: WizardPages and WizardFlow call GetDlgItem with the name, files, type and password IDs. Because the old macros disappear entirely, any reference I miss fails to compile rather than silently pointing at the wrong control, which makes the rename easy to complete. I still need to search the resource script by hand, since a leftover name there may not be caught the same way as in C++.

For testing, nothing about behaviour should move, so the existing UI tests are the right check once they use the new names. The flow test adds three files through the add button, expects three rows in the list and the text "3 items selected in your collection", then checks the photo-type and reduce buttons and types into the password fields. The pages test checks that the same file added twice is listed once, and covers the name edit, existing-collection radio and list enabling. If those still find each control by its new ID and get the same results, the rename has kept the control IDs they use intact.